The test helper that double-clicks a widget does not double-click the way a person's mouse does. It picks the widget under the point itself and hands each event straight to it, so Qt's own delivery (the window receiving the press, Qt turning a quick second press into a double-click, Qt choosing the widget at the point) is never exercised. One panel test already works around this by hand. We want the helper to drive real window-level input and to let a test run its own checks after the first click has taken effect, before the second press.

Today doubleClickAt finds the child at the global point through childAt on the top-level widget. It sends a press and a release to that child with QTest::mousePress and mouseRelease, and runs the event loop, including deferred deletes. It then finds the child again and sends it QTest::mouseDClick and a release. Every event goes to a widget I chose myself, and the double-click is a synthetic event rather than one Qt infers from two presses. So nothing proves the second press reaches the widget Qt would pick once the page has changed. The panel test that switches tabs therefore repeats these steps itself so it can install event filters between the clicks.

I will send the four events through the window's QWindow with qt_handleMouseEvent, which probably is the same entry point QTest uses for window events. Qt then does the routing and the double-click detection. That needs the window to exist, so I assert on windowHandle, and the header states that w's window is shown. The timestamps matter. I share QTest::lastMouseTimestamp and step it by mouseDoubleClickInterval before the first press and after the last release. The four events fall within the interval, and clicks from QTest calls before or after do not merge with them. The release carries LeftButton as the button and no held buttons. An optional betweenClicks callback runs after the first click and the deferred deletes. The tab test can then check that the tab changed and install its filters at that point.

The tab test then has to use the helper. Its filter should also catch MouseButtonPress, and only on widgets. A test should pin down that no widget of the new page sees a press, double-click or release.